Blitting a stencil image (a one-byte-per-pixel mask from the image pipeline) through the GDI device should paint the current fill colour, not the mask's grey levels. A stencil value of 0 should put down the full fill colour, 255 should leave the page exactly as it was (including any colour already there), and values in between should mix the fill with the page in proportion. This has to hold under a span clip too, and drawing must not alter the stencil's own bitmap, since the same image may be drawn again.

Image views already carry a stencil flag, and the device's BlitImage is the route every raster image takes to the page. As far as I can tell, a one-byte grey DIB handed to it today is probably drawn like any other picture. That would leave grey pixels on the page instead of ink in the fill colour, and white regions of the mask would overwrite the page rather than let it show through. So the device has to treat a view whose stencil() is true as coverage: 255 minus the byte value.

One obvious route is to rewrite the 8-bit DIB's colour table so that 0 maps to the ink and 255 to white, then copy it. That fails in two ways. White would still cover what is already on the page, and the caller's bitmap would be modified. The other route is to build a temporary 32-bit section in which each pixel is the ink premultiplied by its coverage, with alpha equal to the coverage, and hand that to AlphaBlend. Coverage 0 then leaves the destination untouched, full coverage gives pure ink, and the levels in between mix. A 256-entry table of four bytes per stencil value keeps the per-pixel work to a lookup and a copy. If the section cannot be created the helper returns null, and if it comes back without bits the helper deletes it and returns null; either way the blit has to report failure instead of drawing something wrong.

There are a few edge cases. The source rows are padded to four bytes, so I must read through dibRow for each y and not assume the rows are packed. Rounding matters for partial coverage: with red ink on white, a value of 128 gives alpha 127, and the result should be 0x8080FF. The span clip must still apply, so the stencil path has to go through the same clipping as ordinary images.

For the test I need a stencil image type in the test file. It is an 8-bit top-down DIB with a grey-ramp colour table, filled from a small picture where '#' is 0, '.' is 255 and '+' is 128. It answers stencil() with true and reports a stride rounded up to four bytes.

The test draws a 4×2 mask in red onto a 6×3 canvas. Beforehand it sets one page pixel under a '.' to blue, and that pixel must stay blue. It checks the exact blended value at the '+' pixel and confirms the mask's first byte is still 0 afterwards. It then clears the canvas, clips to a triangle, and blits a fully inked 6×3 stencil in green. The expected result has green everywhere except the pixel the triangle excludes, which stays white.